Level 9b's challenge needs a guaranteed ending when run through the real game session. From wave tick 7301 the challenge should end the wave. Any enemies still on screen must keep the exit warp points hidden until they are gone, and the exits should then appear. A run that does not beat the stored record for this challenge must leave that record untouched. Today nothing checks this end-to-end. A regression could leave the player stuck, open the exits while enemies remain, or overwrite a better score, so the behaviour needs pinning down.

The existing Level9b fixture builds the stage's pieces directly and only checks that setting up and freeing leaves the entity count unchanged. That cannot show how the stage's script behaves over time inside the game loop. So I want a separate test that uses HeadlessSession::withRealStages for stage 9, variant 1. It should assert that the current stage really is level9b, tick until the wave starts, and then drive real ticks. If the script's ending logic in the stage itself needs adjusting to meet this, that still needs a look alongside the test.

To avoid thousands of ticks, I jump g.gametimer to 7290 and drop the spawn markers so the stage's own spawns do not muddy the enemy count. Then I add exactly three mines to g.enemylist. On every step I record the first gametimer at which g.canexit becomes 1 and the first at which g.showWarpPoints becomes 1. The player must neither kill the mines nor be hit. So before each tick I move p1's entity to 800, -2600 and reset it, which is why engine3d/commands.h is needed for PositionEntity and ResetEntity. The end should land exactly on 7301. Up to gametimer 7400 the exits should still be off and all three mines still alive. After I free and clear the list, the exits should come within a bounded 600 further ticks, at a time later than 7400.

For the record, I set levelProfiles[8][1].misc to 2000000000 up front so this run cannot beat it. I expect it to be unchanged at the end, and then reset it to 0 so later tests are not affected. The mines are freed through Free() before clearing, so entities are not leaked into the shared list.